The Link driver thread assumes every change of the stored drift fits a Link timeline. It always shifts the session and records the new drift as applied. When a shift cannot be held, the session and the recorded drift fall out of step, and nothing says why. A change that does not fit should not be applied and should not be recorded as applied. The console should say so once for each refused drift. The change should be tried again on later passes, and a new drift should be tried as a whole.

Today `driveLinkSession` takes `sessionMutex` on each pass. If there is a link and we are playing, it compares `getDriftUsRounded()` with `appliedDriftUs`. When they differ, it calls `applyDriftDeltaMicros` with the difference and stores the new value. The comment "Both lie within the timeline's drift range, so the change fits" no longer holds. The limits have moved to a host-time window around now, and to drift-change and session-beat bounds such as `driftChangeFitsTimeline` and `sessionBeatAllowsChange`. So `applyDriftDeltaMicros` now returns null when it shifted, or the name of the value that cannot be held, and in that case it shifts nothing. I store `appliedDriftUs` only on null. That keeps the bookkeeping exact and lets the same delta be tried again next pass, probably once the session beat allows it. I don't clamp to a partial shift, because that would leave the applied drift describing something Link never got.

The refusal is logged outside the lock. I keep the last refused drift in a local optional and log only when the refused value differs from it, so a stuck drift doesn't flood the console. It is cleared whenever a pass refuses nothing, and that includes passes where we are not playing. So the same refusal is said again after playback resumes, which seems right. A test should pin down three things: a refused shift leaves `appliedDriftUs` unchanged, it logs once per distinct drift, and it applies once it fits.